Loading a whole file sometimes reports success with the wrong bytes. A file of 4 GiB + 100 bytes comes back as only its last 100 bytes. A damaged archive entry comes back as whatever comes before the damage. Data::loadFromFile, font loading and other whole-file readers should instead fail on such files. They should log "Could not read <name>: <reason>" and keep what they held before, so that callers never work with partial or wrapped contents without knowing it.

The whole-file read takes the file's length from the 32-bit seek and tell positions. At 4 GiB + 100 that length wraps, so only 100 bytes are read. Archive entries have a separate problem: seeking to the end of a damaged deflate stream stops early without an error, so the short result looks complete. I will take the length in 64 bits. For plain disk files that comes from fstat, falling back to fseeko and ftello for streams. For archive entries it comes from PHYSFS_fileLength, which reads the archive's directory. Anything longer than an int32 fails, and the log names the byte count. A read that returns fewer bytes than that length fails as "damaged". On failure the reader returns null with size 0. On success a zero byte follows the data, as callers expect.

The Data test here pins the caller's side. For both "huge.bin" (a sparse file made with truncate) and "cut.bin" (a truncated deflate entry), loadFromFile must return false, and the log must contain both "Could not read <name>: " and the existing "Could not read data file <name>" line. The buffer must still read "old". The ZipWriter test helper needs damaged entries, both a cut stream and a bad block. The font tests and the lower-level read tests probably need the same two cases.